When a table read produces a full update, the rows have already been encoded once, for the content hash and for the cache file. They are then carried as decoded rows and encoded a second time for the upload. On the cached-rows path they are also decoded from the cache first. This wastes CPU and memory on large tables. Full updates should send the bytes that were hashed and cached, and the upload bytes must stay identical.

Today a TableReadResult Full holds only a vector of Row, and into_table_update moves those rows into the update's rows with full set. The read path encodes fresh rows with Codec::encode for the hash and the cache, clears that buffer, and later returns Full with the rows. The cached-rows case decodes the cache back into rows and checks their hash. Either way the upload re-encodes rows that already existed as bytes. I'll give Full an encoded byte field beside rows, where a read fills one or the other. into_table_update will move it into the update's encoded_rows.bytes, written ahead of rows under the same field number 1, so the wire form is unchanged.

I considered keeping rows and encoding lazily, but the bytes are already there. Keeping them also lets the upload drain them piece by piece. In the incremental branch the encoded buffer must now be dropped explicitly, because the diff needs only rows. Tests should pin that the encoded and row forms give byte-identical sync sets, including empty lists and long rows, and that encoded_len agrees with the encoded size.